The frame log passes text received from the radio straight through. Escape sequences, carriage returns, DEL and C1 bytes in a frame therefore reach whoever shows the log, and a frame can forge lines or drive the terminal. Frame-log lines should show such bytes as "?", the way the record view does. They should keep Latin-1 and still cut overlong lines.

Today FrameLogBuffer::Add strips trailing CR and LF. A line no longer than kMaxLogLineBytes is stored as is. A longer one is cut to its first kMaxLogLineBytes bytes and gets "... (N characters)" appended. Nothing stops a frame carrying ESC, an inner CR, or a C1 CSI such as 0x9B, and all of them reach the log unchanged. The record view already maps such bytes to "?" through PrintableText, so the log should use that same rule rather than a second one of its own. I will call AssignPrintableText on the cut prefix and append the length note afterwards. I will write into a member string kept between calls so its buffer is reused.

Cutting first and sanitising second keeps the reported length as the raw line size. The trailing line-end strip still runs first, so a leading "\n" survives and shows as "?". The test should pin this down: a line "\n" plus 5000 'A's becomes "?", then kMaxLogLineBytes−1 'A's, then "... (5001 characters)". It should also check that ESC, an inner CR and 0x9B become "?" while 0xB5 is kept.